When a print preview or run draws several documents onto one PDF device, each document after the first should begin on a new page. A repeated end-of-document call must not leave an empty page between them. Today the resulting pages are wrong, and this should be fixed and covered by a test.

A surface made with QtPrinterSurface::ForDevice draws onto a device owned by someone else, such as a preview's QPrinter. Across a run, EndDoc marks where one document stops and the next begins. The new test calls EndDoc twice per document, and its expected result of exactly two pages, with "Second" on page 2, tells me the fix has to do two things. EndDoc on a borrowed device must not finish or close that device, because Finish still has to succeed. EndDoc also must not start a fresh page on its own. The page break should probably be deferred until something is actually drawn, so that a doubled EndDoc, or an EndDoc at the very end of the run, adds no blank page.

The edge cases I need to cover are a second EndDoc with nothing drawn in between, and the final EndDoc just before Finish. The test writes to a real PDF device, reads the words back with ReadWords, and pins both the page count and the page on which the second document's word lands. I still need to check how the file-backed path handles EndDoc, so the two paths stay consistent.